Several test files each carry their own copy of the same fixture. It creates a temporary folder, points the app folder at it for each test, clears the app folder afterwards, and reads back the log file. The copies have drifted: some return the log as raw bytes and some as text. I want one shared fixture that every file-touching test uses, so the setup and the way the log is read are the same everywhere.

The save-image tests have a SaveImageFileTest fixture. It owns a QTemporaryDir FDir, asserts that the directory is valid in SetUp, calls SetAppFolder with its path, resets it in TearDown, and has a Log() that returns the log file's contents as a QByteArray. The autostart tests hold an identical copy. The intensity-tree and composer tests do the same, except that their folder member is called dir and their Log() decodes the file with QString::fromUtf8. I plan to put one ScratchFolderTest in the shared test log helper, beside StartFreshLog. It will keep the FDir name and return QString, since text matters for the Japanese status strings and for comparing paths.

Moving from bytes to text means the call sites have to change. In the failure test, log.count("\r\n") and the contains check now take QStringLiteral arguments. I can build the expected marker from c.path directly instead of going through toUtf8, and log.toStdString() still works for the failure message. The autostart contains checks also switch to QStringLiteral. This file needs to include testlog.h, and its fixture becomes an empty subclass. The tests should still check for exactly one CRLF-terminated log line and for the ":TMainForm.SaveImage-<path>: " marker. Fixtures that used dir, such as the composer and tree ones, will need a look for any remaining uses of that member name, since the shared folder is called FDir.